The application is being made translatable, but the design file commands still show only fixed Chinese text: the unsaved-changes prompt and its buttons, the open, save and export dialog titles and file-type filters, the suggested names for a new design and a new report, and the "saved" and "report exported" status messages. When the interface runs in another language, these parts stay in Chinese. They should follow the chosen language the way the rest of the window does. When no translation is loaded, the Chinese wording must stay exactly as it is today.

Today DesignFileCommands builds all of its user-facing text from QStringLiteral. Some of it sits inline, such as the AskAboutUnsaved prompt and its 保存, 不保存 and 取消 buttons, the dialog titles in AskFileDialog, and the two ShowStatus messages. The rest lives in namespace-scope constants: kDesignFilter, kPdfFilter, kUntitled and kReportName. None of this passes through Qt's translation machinery. An installed translator has no effect on these strings, and lupdate never extracts them.

The inline literals are easy to convert, because these are member functions and tr() is available. The constants are the real cause of the problem. They are namespace-level QStrings built during static initialisation, long before any translator is installed, and the anonymous namespace has no class context for tr. I could try to keep them as QT_TRANSLATE_NOOP markers and translate them at the point of use. That is the approach the CoreWindow work takes with its kContext and SetTranslatedText, but there it is needed because the text is bound to widgets that must retranslate live. Here every string is used once, at the moment a dialog or message appears. So the simplest correct fix is to drop the constants and call tr() where each string is used, which translates it in whatever language is current at that moment. The filter text appears in two places. I write it in full at both call sites with the same source text under DesignFileCommands::tr, so lupdate sees a single entry in one context and both dialogs show the same filter.

The status messages currently concatenate "已保存 " and "报告已导出 " with the file name. A translator cannot reorder a fragment like that, so I turn each one into a single sentence with a %1 placeholder and fill it with arg. With no translation loaded, the result is byte-for-byte what the concatenation produced. The modified-design prompt already uses %1, so wrapping it in tr and keeping .arg on the result is enough.

There are a few edge cases. The translated suggested names, 未命名.spulix and 设计报告.pdf, carry their extensions inside the translatable text. A translator could drop or change the extension. The save and export paths still go through WithSuffix with kDesignSuffix or ".pdf", so the chosen file still ends up with the right extension, and the open dialog takes no suggested name from these. The file filter patterns (*.spulix) and (*.pdf) are also inside the translated text, and a bad translation could break filtering. I accept that risk, because translators need the whole phrase. The Tell error path still composes a std::string with Chinese wording and ChineseProblem, and it is not touched here. It probably needs its own pass.

Beyond this file, the class must actually provide tr. I need to check that DesignFileCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The translation sources also need regenerating so the new DesignFileCommands entries appear. The neighbouring CoreEditDialog code is being converted in the same way, so this file should follow that pattern rather than invent its own context.

A test should install a translator carrying a few of these entries. It should then check that the unsaved prompt's text and buttons, and the "saved" status line built from a real file name, come out translated, with the file name substituted in place of %1. A second check with no translator should pin the Chinese output to exactly what it is now, including the space before the file name in the two status messages. It should also confirm that a design saved from the translated suggested name still ends in .spulix.